When a RobotTrackingStream is stopped or closed, a robot state that has already passed the "is running" check can still be emitted to listeners after stop() or close() has returned. Callers that tear down listeners right after stopping therefore risk receiving a late state. Once stop() or close() returns, no state should be in flight and none should follow.

Today onStreamData checks currentState() != Running and returns early, and otherwise calls sendData on the publishing thread. That check is not tied to stopping in any way. The publisher can read Running, then stopImpl runs on the worker and returns true at once, and the publisher goes on to emit. I want the check and the emission to form one critical section against stop. So I add m_sendingMutex. onStreamData takes it before checking the state and holds it until sendData returns. stopImpl, which probably runs after the state has already left Running, only acquires and releases the same mutex. Any sender that got past its check will have finished, and any later sender sees the state is no longer Running. I move the cheap dynamic_cast and null checks ahead of the lock. I keep the lock separate from m_instrumentsMutex so that devices() stays callable from any thread.

The edge case is re-entrancy. A listener that stops or closes this stream synchronously would wait on the mutex it is already inside, so I document that this is forbidden. In normal running the lock is uncontended because there is one publishing thread. A test should start the stream, publish continuously from another thread, call stop(), and then assert that no further output arrives.